A FastCGI worker keeps its connection and its code tables between requests, and the week page (Viikko) is about to prefetch more along with the heading's lookup. Nothing checks that a change another connection commits to instructors, activity kinds or resource names shows on the next page the worker serves. Users who edit these names expect the next page to show the new name, exactly as the CGI program shows it. I want a test that holds the kept-connection worker to that.

The Viikko action reads Resurssi and announces the code tables before it looks up the resource or centre name. I am moving that so it runs after the chosen date is computed, and it will also announce the week grid's slots (ListanMuoto 0) or the centre's resources (ListanMuoto 2). On a backend that reads in batches, the slot walks are also cut to the first days that have slots. More data now travels with the first lookup of a request. A worker that keeps state between requests is where a stale instructor abbreviation, activity kind or resource name would show up, so that is what I want to guard.

The test belongs with the KeptConnection tests, which run against Postgres. It builds the site and uses a template that prints only RESURSSI and VUOROLISTA, so the output stays small and points at the names. It loads the admin program's demo data and asks for resource 102's week at today's date, which probably gives the grid some slots to name. It then runs a list of steps. Each step may commit an UPDATE through the test's own connection to VAOHJAAJA, VALAJI or VARESNIMI, and then serves the page both as FastCGI and as CGI.

The CGI run starts fresh each time, so I use it as the reference. I check two things: the CGI page contains the expected text, and the FastCGI page matches the CGI page byte for byte. That covers every name on the page, not just the one I changed. The first step changes nothing and expects "Anna N.", so I know the demo data really shows up before any edit. The last step also changes nothing and expects "Sali X", which catches a worker that falls back to older data on a later request.